The calculator window hands its last results to every view of the section on each CalcTimer tick, even when nothing the user entered has changed since the tick before. Every view then compares the same results again on a timer, over and over, for nothing. The signal should go out only when a tick actually read different inputs and ran the models. An idle window should hand nothing on.

Today CalcTimerTimer reads the section into m_reading and calls calculate(), which returns early when m_reading equals m_result.inputs. Otherwise it stores the inputs and recomputes the moment steps. The tick then writes only the result texts that differ from the fields, and that part already keeps an idle window from being repainted. But it ends with an unconditional Q_EMIT resultsCalculated(m_result), so listeners get the same result on every idle tick. calculate() already knows whether it ran, so the simplest fix is to make it return that as a bool. The tick keeps it and emits only when it is true. Making listeners remember and compare the last result would push the same check into every view, and the form already does that comparison once.

The text-writing loop should still run on every tick. A user may have edited a result field, and it must be restored even when the inputs are unchanged. So the flag gates only the emit. The first tick always differs from the default m_result.inputs, probably, so views still get an initial result. I need to update the comments on the class, the signal and calculate(). A test should check that two ticks on unchanged controls emit once, and that changing an input emits again.